When I make a battle-scale detail map over part of a larger map, the "Start from" choice offers only one option: copy the terrain and buildings of the area. I can't start the battle map as a generated dungeon or as a clean grass field, though the stand-alone New battle map form already offers a dungeon start. I'd like the detail form to offer the area as it is, each dungeon style the generator knows, and plain grass. Both forms should list the same dungeon styles, and new styles should appear in both without further work.

Right now detailFields builds the "content" select for battle-level children with a single hardcoded "inherit" option. createDetail never reads that value. It hands the form values to childOptions and createChildMap and adds the result, so every battle child starts from the parent's terrain and stamps. The stand-alone battle form in the other command file has its own hardcoded list with a literal "dungeon:classic" entry. That is two lists that would drift apart as soon as the dungeon generator gains another style.

To fix the drift, I'll describe the styles once, as a DUNGEON_THEMES table next to the generator, and expose dungeonChoices() from this file through its header. It will map each theme to a "dungeon:<id>" option with a translated "Dungeon: " label, and both forms will build their lists from it. The detail form gets "inherit", then the dungeon choices, then "blank". I'll keep the content application as a post-step in createDetail, so createChildMap and childOptions don't need to know about dungeons. It runs only when isBattle(*child) is true, because overland children never show the field. For a "dungeon:" prefix I call generateDungeon with the child's own seed and the theme id after the prefix. For "blank" I fill terrain with M::GRASS and clear the stamps, which drops the buildings carried over from the area. "inherit" leaves the child untouched. The blank branch clears only terrain and stamps, so I should still check whether walls or rooms carried from the area survive on the grass. That may be intended, but it needs a look. I'm also assuming generateDungeon replaces the inherited terrain rather than mixing with it.

The test should drive createDetail through the form at battle level. With "dungeon:classic" the terrain should contain some M::VOID. With "blank" every cell should be grass and the stamps should be empty. The existing naming and sizing test should keep passing.